The replace command's state is kept as bare integers: the range (whole text or line block), whether to ask before each change, and which kind of run started the replacement. The numbers are unrelated, 241 means both "line block" and "do not ask", and choosing "whole text" in the range question stores 15 rather than the whole-text value. That happens to work, but it reads like a bug and is easy to break. I want these settings expressed as named kinds of their own, with every existing behaviour kept, including when the "all replacements done" message appears.

Right now the replacement code uses four local constants. kWholeText is 1, kLineBlock is 241, kAsk is 15 and kDoNotAsk is 241. BeginReplacement takes the run as a plain int. It saves the cursor position and sets ReplaceRange to kWholeText. If a line block exists it asks the range question, and it then asks whether to confirm each change. ReplaceThroughRange stays inside the block only when ReplaceRange equals kLineBlock and LineBlockFirst is positive. It asks per occurrence only when AskEach equals kAsk, and answer 3 switches AskEach to kDoNotAsk. FinishReplacement shows the "all replacements done" message when the loop ended with NothingMore and ReplaceRun is at most kRunReplace.

The worst spot is the range question. Answer 1 stores the literal 15, not kWholeText. The only test of ReplaceRange is equality with kLineBlock, so 15 still acts as "whole text" and nothing misbehaves today. Still, the same field can now hold two different whole-text values, and one of them collides with kAsk. Because 241 also serves two meanings, nothing stops a range being compared against an asking value. This is the same cleanup the other state fields are getting. SourceMode moves to a named Program kind, and the word-extension direction moves to named ways, with the old "less than 2" test becoming an explicit upward check.

So I am giving SearchState nested enums for the range, the asking mode and the run. This file refers to the range and asking kinds through short local aliases, so the code keeps its current shape. Answer 1 now stores WholeText explicitly, which removes the stray 15 without changing what happens. I am not keeping the int fields and simply naming the 15. That would leave the two 241s free to mix, and typed fields make the compiler reject a range compared against an asking value. BeginReplacement takes the run type, and ReplaceCommand passes the Replace run.

The ordering test in FinishReplacement has to change. Comparing an enum class with "<=" depends on declaration order, which is the kind of hidden coupling I am removing. The message is meant to be skipped when the replacement is driven by the change-by-file run. I am stating that directly as "not ChangeByFile". That equals the old "at most kRunReplace" only if change-by-file is the only run above it. I need to check the numeric values kRunReplace and the other run constants had. If another run sat above kRunReplace, it must be excluded too.

Every other place that sets or reads ReplaceRun, ReplaceRange or AskEach needs the same treatment, most likely the change-by-file driver and anything that resets SearchState. I also have to check whether any of these fields is written to or read from a file as a number. The history file keeps SearchMode as a signed number, and SearchMode remains an int, as the test still expecting 241 shows. If a replacement field is persisted, it needs an explicit conversion so the stored values stay the same. The unrelated reformat of a long assertion line in the history tests comes along with this work.

Tests should pin down the behaviour, not the representation. With a line block, answer 1 replaces throughout the whole text and answer 2 stays inside the block. Without a block, no range question is asked. Answering "ask each" prompts per occurrence, and answer 3 stops the prompting. A Replace run that finds nothing more ends with the all-done message. A change-by-file run does not show it.